Scaling a bit mask with a very large source rectangle takes far too long. The call walks the source rectangle one row and column at a time, even where those rows and columns lie outside the source mask, or map to blocks of no size. A rectangle spanning most of the 32-bit coordinate range can keep it looping for billions of steps. The scaled result must stay exactly what the block walk gives today, for ordinary sizes as well as extreme ones. The cost should depend on the masks involved, not on how far the rectangles reach.

ScaleBitMask works out an integer block size for each axis (ix, iy) and a period (gx, gy). Every gy-th source row, and every gx-th source column, gets one extra destination pixel. It then loops j from 1 to sourceRect.height while the cursor y stays below bottom, and for each row loops l across sourceRect.width while x stays below right. The stop conditions only help when the cursor moves. When the destination is far smaller than the source rectangle, iy is 0 and most rows have height zero, so y barely advances. The loop then runs about sourceRect.height times, even though almost every source row lies outside the mask and reads as clear. The same holds per row for the columns. With Bounds{INT32_MIN / 2, INT32_MIN / 2, INT32_MAX, INT32_MAX} this comes to billions of iterations.

The cursor has a closed form, which is the way out. After k source rows the cursor sits at destinationRect.y + iy*k + floor(k/gy), or without the second term when gy is 0. That lets me compute the range of j whose source row lies inside the mask, and whose block starts before bottom and ends after the top. I only iterate that range, placing each block with the formula instead of an accumulated cursor. Columns get the same treatment. DrawLine is moving to the same idea in this change. It computes the minor-axis position from the step count and visits only major coordinates inside the bitmap, using wide arithmetic so the products cannot overflow. I do the same here, keeping the products in 64 bits or wider.

I also considered just clamping j and l to the mask's extent and starting the cursor there. That is wrong, because the cursor position depends on how many of the skipped rows were tall ones, so I would need the formula anyway. I considered stopping early once the cursor passes bottom, but that does nothing for the zero-size case, which is the one that hangs.

The edge cases are a source rectangle that starts at a negative coordinate, gx or gy of 0, and blocks of zero size, which must set nothing. Blocks must still be cut at right and bottom, and at the destination mask, exactly as they are now. Source bits past the mask count as clear, and I need to check whether the mask's origin enters into that. ClassifyMaskRect takes Bounds the same way, so it needs a look for the same long loop. I also want to confirm it classifies against a mask's own origin after SetOrigin.

For tests, I want a reference written as the plain block walk. It takes each source bit, makes a block of that row's and column's size at a running cursor, and clips it to the destination. Then I compare it bit for bit with the BitMask scaling constructor, which probably goes through ScaleBitMask, over a patterned 7 x 5 source. I pick many widths and heights below and above the source size, so that fractional periods and shrinking come up.

A second test scales a 4 x 4 set mask from the huge rectangle, and from one at the origin of size INT32_MAX, into an 8 x 8 clear mask. It expects nothing set and a prompt return. For ClassifyMaskRect I add a rectangle entirely at negative coordinates and a huge one covering the mask. I also add a mask placed at (100, 50), classified all-set at its own place and none-set at the origin. The new tests use INT32_MIN and INT32_MAX, so the test file includes climits.